When a one-item write needs more than one try, the controller records its "before" state from the counts it held at the first try. If a read between tries finds that the unit set a new value on its own, one this write does not carry, the record still shows the stale first-try value. The fix should record that newer value as the before-state, so history matches what the unit held. A fuzz regression (seed 15768721161319690918) reproduces this.

In writeItem, each try takes its before-state as request->firstBefore when that is set, and otherwise as CountsOf(item, block). Holding on to the first-try counts is deliberate. A try that got no reply may still have reached the unit, and a later read may then report the value we sent. That value must not count as the unit's own prior state. But the rule goes too far. When a read between tries shows a channel value that differs from the first-try count and also differs from what this try sends, the unit must have set it itself. Keeping the first-try count then records a before-state the unit no longer held.

I plan to start from firstBefore and compare it, channel by channel, with the current counts. I replace a first-try count with the current one only when the current value is present, differs from the first-try count, and does not decode to the four characters this try sends at offset 4*c. The decoding would use tobrel::DecodeValue, which needs Protocol.h. When data is too short to cover a channel, that channel keeps its first-try count. Without firstBefore, the current counts are used as before. The regression should pin down that a later try is recorded against the value the unit set meanwhile, not the first-try one, while a value that matches our own send still falls back to firstBefore.